The chart window's paced calls do not follow the rules the main window's painting now follows. A request that arrives while a held call is still pending is dropped, even when a new frame has begun and it could run at once. The chart also works out the screen's frame interval with its own copy of the code. Chart updates should never wait longer than a frame, and every window should pace the same way.

At present TPacedCall::Request returns at once whenever the FNext timer is active. Only when no timer is pending does it ask the pacer, and then it either calls or arms the timer for UntilNextFrame, the time left to the next frame boundary. So a request that comes in a fresh frame, while a timer armed in the previous frame has not yet fired, gets no paint. The call goes out only when the timer fires, however late that is. The pacer is also losing UntilNextFrame in favour of a static TFramePacer::HoldTime(interval), which does not depend on the current time. TForm1::PaintNow already uses the new shape.

I'll make Request ask MayPaint first. If it may paint, it stops FNext so a stale timer cannot fire a second call, and calls. If it is refused, it arms FNext with the hold time only when no timer is pending, so later refused requests cannot push the paint further out. The hold is rounded up to whole milliseconds, and the comment explains why an early timer would only be held once more. TChartWindow::FrameInterval should use the shared FrameIntervalOf(screen()) so the chart, the main form and the application agree, including the 60 Hz fallback when there is no screen or no rate. The pacer tests should pin down that a paint held for the hold time from any point in a frame is let through, and that the hold never exceeds a frame.